While a C-MOVE runs, our storage service accepts and serves only one incoming association at a time. Any other association from the node has to wait until that one ends. One slow or stalled sender can hold the service for as long as the per-wait timeout allows, again and again. Nothing bounds the size of a data set, the sending rate, or how long an association may last.

The service should serve several associations at once, up to a configured number. It should refuse any beyond that with a transient rejection rather than leave them waiting. Each association should be held to the same bounds as the rest of the call.

Today `MoveReceiver::Run` polls the listener every 100 ms and accepts a connection. It sets `busy_` and calls `Serve(fd)` inline, so the loop neither accepts nor serves anything else until that association finishes. `Serve` adopts the socket and sets read and send waits from `timeoutMs_`, and nothing more. A peer that trickles bytes, sends one huge data set, or keeps an association open indefinitely ties up the only slot. The listen backlog then quietly queues everyone else.

I'll give each accepted connection its own thread. The loop keeps a list of workers, each with a shared done flag, and reaps finished ones on every pass. On exit it joins all of them, so no thread outlives `Run`. An `active_` counter caps concurrency at `std::max(1, limits_.storeAssociations)`, which means a zero or negative setting still allows one. A fixed pool would also work. Spawning per connection up to a small cap is simpler, though, and the cap already bounds the thread count. When the cap is reached I don't leave the peer in the backlog. Instead I send an A-ASSOCIATE-RJ with result 2, source 3, reason 2 (transient, local limit exceeded), count it in `refusedAssociations_`, log it and close.

Inside `Serve` I'll apply `limits_.minRate`, `limits_.maxDataSet` and `limits_.maxSeconds` through the BuilderPDU setters. I need to confirm that `SetMinimumRate`, `SetMaxMessageLength` and `SetAssociationLimit` exist there and take these types. `limits_` is copied from `LocalAE::limits` in the constructor. The header needs `limits_`, an atomic `active_`, an atomic `refusedAssociations_`, and a `RefuseBusy` declaration. Whatever still reads `busy_` needs another look, since `Run` no longer sets it. Because `Serve` now runs concurrently, the `RetrieveFiler` and anything else `Serve` touches must tolerate parallel calls. That needs checking. `stop_` must be atomic for the workers' sake too.

A test should open more associations at once than `storeAssociations` and confirm that the extra one gets the 2/3/2 rejection. Once a slot frees, a new association should be accepted again. A sender below the minimum rate should be cut off, and a data set over `maxDataSet` should be refused. Stopping the receiver should join every worker cleanly.